The emoji in a chat window's header, a small compass shown in compact mode and a large one otherwise, are drawn as coloured text. That makes the scene graph build a program and a glyph texture for coloured text just for them. They should be drawn as pictures instead, looking and sizing the same, so a chat window needs neither.

The header test already checks that the compact or large label shows "🧭" in the "Noto Color Emoji" family, and that the title's font family is not empty. I am about to replace plain Text for these labels with an emoji label that lays out like a one-line Text of the same font and text but renders a picture. The header test should then also pin that both the small and the large label are that type, checking `inherits("talvora::EmojiLabel")` on both, not just on the visible one. That way a later edit cannot quietly turn either back into coloured text.

The new item needs its own test too. Its implicit size should stay within one pixel of a Text with the same font and text, so the header's centring and the title's placement keep working. A grab should also find saturated pixels where a Text shows colour. That covers one emoji, two emoji, a digit that should stay uncoloured, and empty text.